A tick, a cross or a scribble made in pen covers only about a third of a bubble. It falls short of the fill needed for selection, so the column reads as empty and gets flagged. Such pen marks should be read as answers when the column's other bubbles are clearly empty. Erased smudges and light grey must still not count.

Today the nominal reader works out `dark_below` from `grey_plane(grey)` and passes each column's samples to `decide_column(c, samples, labels)`. That function selects a row only when the best fill reaches `min_mark_fill` (0.35). A tick fills about 0.3, so it fails. I cannot just lower the fill threshold, because an eraser smudge covers as much of the disc as a tick does. What tells them apart is darkness: pen strokes go below 90, and smudges never go that dark. So `decide_column` gets an optional callback. It returns the share of the bubble's disc below `stroke_dark_below`, and it is called only for bubbles whose fill is in [0.2, 0.35).

In this reader I keep the plane in a local variable. That way the dark level and a `disc_fill` lambda both use the same plane at the same bubble size `s`. The self-registration reader needs the same wiring on its green plane. Tests should fix the exact bounds. A stroke share of 0.2 counts and 0.1999 does not. Other fills at 0.05 are fine and 0.0501 is not. A stroke mark beside a fill also counts as a second mark.